The Slide and Website preset answers (the photo-show model and the menu page as home page, with sRisultato2 set to "1") can only be reached through the Frm_Selezione_Iniziale chooser's methods. Other choosers and callers need the same presets without going through that form, and they must stay consistent.

Right now Frm_Selezione_Iniziale::Slide sets sRisultato to "_§_2_card.htm" and Website sets it to "_çMenu.htm". Both set sRisultato2 to "1". The values live inside the member functions, so any other chooser wanting the same preset would have to copy the string literals, and the copies could drift apart. I'll move the two assignments into free functions, presetPhotoShowModel and presetMenuModel, declared in the shared header next to Model_List_Item with a comment explaining them. Slide and Website then just call them. This keeps the form's public behaviour as it is.

Since the functions are free, sRisultato and sRisultato2 have to be reachable outside the class. They probably already are globals, because the member bodies set them without qualification, but I should confirm that. I also need to check which other choosers should switch to the new helpers. A test should pin down that both paths leave the exact file names and "1".